A squib that comes to rest asleep under the water line, for example on a submerged block, is never declared out. Neither is a squib already flagged as in the water from before the current shot. Both should be out after the water time, and the shot should wait for them, as it does for a sinking squib.

In CheckWaterAndSettle, the per-player loop skips any squib whose body is asleep before it checks the water at all. A squib that sleeps on a block below the water line therefore never clears m_squibsStill and never starts the water timer. There is a second gap. The timer only starts on the transition where p.inWater goes from 0 to 1. If inWater was already set earlier, by sounds during playback or a fall between shots, m_waterPending is never raised for this shot, so the squib is never judged out.

I will evaluate UnderWater once and skip a sleeping body only when it is not under water. A squib under water then holds the shot open by clearing m_squibsStill. A squib with inWater already set restarts the pending timer when none is running. The splash sound still plays only on the first entry, so it does not repeat. The existing ResolutionShot test should now expect inPlay 0 for both the sinking squib and the asleep one.